The C API lets callers build and search an index, but an index cannot be written to disk or read back. Every process therefore has to rebuild from scratch. C callers need to save an index handle to a file path and load one later.

Today the C layer wraps a `korvane_index` handle around a C++ index and exposes search entry points, such as `korvane_search_batch`. Every entry point funnels its work through `guarded`, so no exception crosses the C boundary. The C++ side probably already has persistence in `korvane::save` and `korvane::load`, but nothing reaches it from C. I'll add two thin wrappers that take the storage header. Saving returns 0 or -1 based on the bool from `korvane::save`. Loading returns a new handle, or nullptr when loading fails, and builds it with `new (std::nothrow)` from the moved index.

The loaded result carries labels too, but the handle holds only the index. So the labels are dropped when `loaded` goes out of scope. I'll say so in a comment rather than widen the handle struct in this change. Null handle or path checks come before `guarded`. The header needs matching declarations, which I still need to add. Tests should cover three things. A saved and then loaded index gives identical search results. A null argument returns -1 or nullptr. A bad path fails cleanly without throwing.